When a record is opened from an extended query's results, every occurrence of every query term is highlighted on the page, including ones that play no part in the match. Only the occurrences that actually take part in the query's match should be marked. This should hold in the reader and in the command-line mark command.

Today writeHighlightedPageReport takes a terms text. It splits that text into report.terms and marks the page with markPage, or with markPageVariants when a variant table is passed. The reader handles an extended query by joining its terms into a space-separated string, so every occurrence of every term gets marked. The marking is fixed inside the writer. The rest of the work (finding the record page, the notice page on failure, writing the temporary page) is what I want to reuse for extended marking.

So I'll add an overload to the header. It takes the terms as a list plus a PageMarking callable, which gets the page bytes and fills the marks list. The existing entry point becomes a thin wrapper that builds the plain or variant marking. An extended writer can then pass its own marking, and its terms go to report.terms for the counts. I prefer this to another bool or enum parameter, because it keeps the writer from needing to know about extended matching. The header gains the QByteArray, QByteArrayView and functional includes. A test should check that an extended query's page marks only the occurrences that take part in its match.